Selecting a range of frames currently builds a full table of every frame's byte position, one entry per frame plus an end marker. On long files this costs memory and time proportional to the stream. Selections should read positions from the existing frame index instead of copying them.

SelectionFrames takes the complete frame index from the MP3 and then copies it into FrameStarts. It pushes PositionOf for each frame and appends one more entry: the last frame's position plus its header's FrameLength. That is a second copy of information the index already has. The frame-starts type is becoming a view that can wrap an index. Its size is Count()+1, or 0 for an empty index. It computes the end position the same way when asked for the entry past the last frame. So the selection can store the index itself and let that view serve the lookups.

The empty-index early return stays as it is. First and Last are still found with FirstAtOrAfter. I still need to look at whatever reads frames.FrameStarts, so the selection struct has to change to hold Index. Assigning the index probably copies the TFrameIndex. Whether that is cheaper than the vector copy depends on how the index stores its data, and that needs a look.

A test should check two things. Starts read through the selection must match the old table for a normal file, including the final end entry. An empty stream must yield no starts.